The account-list code repeats itself. Mapping an account list to its request writer and answer command is written out in the single-page list query, and again as four separate lambdas in the code that loads every page of a list. The sanity check that rejects list answers with a negative total or page index is also copied into each list query, such as account lists and deposit records. I want one shared mapping and one shared header check, so that adding or fixing a list touches one place and every list query rejects bad answers the same way.

Today `queryAccountList` relies on two helpers in an anonymous namespace. `writeListRequest` dispatches to the four per-list request writers and returns -1 for `AccountList::None`. `listCommand` returns the matching `cmd::` code, or 0 for `None`. Because they are file-local, the load-all-pages code cannot use them and writes its own lambdas and command constants for each list. After `runQuery` succeeds (with `route = false`), the function parses the answer with `parseListPage(packet.data(), size, 1)`. If `total` or `index` is negative, it reports `spec.undecodable` and returns false. Otherwise it routes the packet and calls `forgetAccountListSort`. The deposit-records query carries the same check inline, with its own record size.

My plan is to move both helpers into the account-list request module and declare them next to the writers. Then the page loader can build one write lambda and one command and reuse them. The header validation becomes a flag on the query spec that `runQuery` honours. The other way, a shared post-query helper that each caller invokes, still leaves every caller to remember the call. I still need to check how `runQuery` applies the flag. It should report `spec.undecodable` through the port and fail before returning, so this caller only routes and forgets the sort. Whether it needs the per-record size (1 here, `DepositRecord::WireSize` for deposits) also needs checking.

Tests should cover three things. An answer with a negative total or index makes `queryAccountList` return false with " 解析数据包出错!", and nothing is routed or forgotten. A valid answer is routed and clears the sort. `listCommand` maps each enum value to its command, including 0 for `None`.